Today the input method for a rich edit gets only a single point from the control, so its candidate list can open over the line being typed. It should open beside the caret's line and leave that line clear. In a single-line field the whole field should stay uncovered. Otherwise composing Chinese hides the text and the caret the user is writing.

Right now the headless surface records only a point, which it keeps as inputMethodPosition. That matches a composition form placed with CFS_POINT, and the platform keeps nothing else. A candidate window with CFS_EXCLUDE has no way to say which rectangle must stay visible. I am replacing the point with inputMethodArea, a RECT in window coordinates. The driver's SetInputMethodArea records the rectangle. A plain point becomes an empty rectangle at that spot, and an exclusion becomes the caret's rectangle. The presentation test checks all three cases, offset by the child window's position. The rich edit then has to hand over the caret rectangle as an exclusion. For a single-line control it should widen that rectangle vertically to the whole client area, since there the caret's line is the field itself.

The new RichEdit test runs this for two controls. "plain" is the single-line one and "returns" is multi-line. In each it clicks in, composes "zhong", and reads the surface's area. The left edge must equal the caret's left. The top and bottom must match the client rect for the single-line field and the caret rect for the multi-line one. It also asserts the caret is taller than 5 pixels so a degenerate caret cannot pass. Each case cancels the composition afterwards, so nothing carries over into the next one.